When extracting onto a disk that fills up, the libarchive-based extraction does not reliably fail with a "No space left on device" error, and it can leave a truncated file behind that looks like a finished extraction. A full disk should end the extraction with the disk-space error, and no partial output file should remain. This matches what the other archive formats are expected to do.

Today writeData makes one pwrite call per block and treats any count other than the full size as a failure. It decides whether the disk is full by reading errno. A short write, though, returns a positive count and leaves errno untouched, so the error code is a guess. An EINTR interruption also counts as a write error. After the loop the code calls lseek to the end and discards the result, and it ignores the return value of close, so a deferred write error is lost. On failure the half-written target stays on disk.

My plan is to loop the pwrite until the block is fully written. I advance the pointer, size and offset by each partial count and retry on EINTR. The write that follows a short one returns -1 with ENOSPC, which gives the true reason. A zero return counts as a cannot-write error. I will drop the useless lseek, check close and map ENOSPC there too, and unlink the target whenever the result is not ARCHIVER_OK. The callers that report the error and name the destination folder probably need a look as well. The test should run extraction for every archive kind onto a full small disk. It should check for exit code 1, the "No space left on device" text, and an empty target folder.